The receiver's `report` command prints one fixed summary of the whole database, and `serve` gives people no way to look at usage at all. We want `report` to accept a day range (`--from`, `--to`), narrow to one machine or model (`--machine`, `--model`), and group by day, person, machine, project, model or session (`--by`), printing text, JSON or CSV (`--format`). Costs should come from a built-in pricing table or one given with `--pricing`. `serve` should also offer a browser dashboard to viewers holding their own keys (`--viewer-key`, `--viewer-key-file`), kept separate from the agents' API keys.

Today `Report` opens the store read-only, calls `LoadReport`, and writes `RenderReport` of the result to stdout. Nothing in it takes a range, a filter or a grouping, and nothing prices tokens. `Serve` builds the agents' `KeySet` from `--key` and keys files, sets up TLS, binds the `Receiver`, and prints the URL. The receiver answers only the ingest API. The options layer now carries the new fields on `CommandLine`: viewer keys and key files, `pricing_file`, `from_day`, `to_day`, `by`, `format`, `machine_id` and `model`. This file has to put them to use.

Both commands need the same pricing table, so I add a small `LoadPricing` helper. It returns `Pricing::Default()` when no file is named and otherwise `Pricing::Load`. In `Report` I load the pricing before opening the store, so a bad pricing file fails before the database is touched. I stop calling `LoadReport`, because the overview now comes from the same usage rows as the views. The new path builds a `UsageFilter` from the range, machine and model. It asks `LoadUsage` for rows, passing the pricing's long-context threshold so the store can sum long-prompt turns apart from the rest, and it hands the rows to `BuildUsageReport` with `Now()`.

With no `--by` the output stays a text overview, now `OverviewText`. With `--by`, `ParseReportView` picks the view, and the format chooses among `ViewCsv`, `ViewJson` and `ViewText`. The option parser already refuses an unknown `--by` value, refuses a non-text format without `--by`, and refuses `--from` later than `--to`. So the `UsageError` on a failed `ParseReportView` should only guard against the two lists drifting apart.

In `Serve` I read viewer keys the same way as agent keys, passing `allow_insecure_keys_file` through for their files too. I wrap errors from `--viewer-key` so the message names the flag. If any viewer key is also an agent key, I refuse to start, because the two roles have to stay distinct. Pricing loads here as well, before the fault seed is set. The `Dashboard` gets the store, the viewers, the pricing and whether TLS is on. The receiver is told about it through `ServeDashboard`, which lets dashboard paths bypass the API's pre-routing refusal. The dashboard line goes after the URL only when viewer keys or key files were given. Otherwise the dashboard is still wired in, but probably nobody can log in, which is worth a look. The pricing must outlive the dashboard, and it does, since both live in `Serve` and `&*pricing` points into the local result.

Tests should pin down several things. The options test already covers the new flags and their refusals. Beyond that, `report` should give the overview with no `--by`, and each format should render a view over a small store. `LoadUsage` should split turns at the threshold and lump them together at 0. `serve` should refuse a viewer key that matches an agent key, and it should stop on a pricing file that cannot be read.